Importing a catalogue exported by another program often goes wrong on dates and numbers. The mapping dialog reads every file as though it followed the user's own regional settings. A file that writes day-first dates, or uses a comma as the decimal separator, or groups thousands with points, blanks or apostrophes, gets misread or has values dropped, and the user only finds out after the import. The dialog should work out which forms the file uses and let the user change them. The preview should apply those forms. Before importing, the dialog should report which values across the whole file would end up empty.

Right now the mapping dialog reads at most kSampleRows records from the source into m_records. Those records feed both the preview and the column matching, and the preview converts them with m_context, which is the caller's conversion context plus the review scale. Nothing in that context describes how this particular file writes dates or numbers. A file exported in a region different from the user's therefore gets read with the wrong rules. "03/01/2019" becomes the wrong day, and "1.234,56" is either refused or misread. The dialog gives no warning. The user sees the damage only in the imported DVDs.

The root of it is that the form is taken from the locale and never from the data. I plan to add format detection that is fed every record read, and I'll store it in m_detection. One hundred rows is too few for this. A file whose first days all fall at 12 or below tells you nothing about day order. So the read loop will run up to kDetectionRows, a new limit of 1000, while still keeping only the first kSampleRows records for matching and the preview. reloadSource has to reset m_detection along with m_records, or else changing the encoding or separator would mix detections from two readings of the file.

Detection across all columns would pick up noise. A barcode column or a free-text note can look like a number in the wrong form. For that reason the found forms come from the fields the user has actually mapped, via mappedFields(columns), with the context's locale as the fallback. This also means detection has to rerun every time the mapping changes, so it goes in refreshPreview rather than in reloadSource. A new ValueFormatsBox shows what was found and lets the user override it. Its formatsChosen signal triggers another refresh, and its formats() value is written into m_context.formats. Since context() hands m_context to the import, the writer then uses the same forms the preview showed. I still need to check whether setFound replaces a choice the user made by hand, because refreshPreview calls it on every refresh.

The user also needs to see the consequences across the whole file before committing, not only the twenty preview rows. A LeftEmptyPanel will check the full source with the current settings, columns and context, and report which values would come out empty. It also gives rowCount(), which is -1 while counting is still going on. The check runs only while there is no problem. Otherwise it stops, since reading a source the dialog already considers broken serves no purpose. The check runs in the background across event-loop turns, so it has to pause once the dialog finishes, or it would compete with the import for the event loop. I'll connect finished to pause through guarded so a destroyed panel isn't called. The header needs the new members and the rowCount declaration, and the comment on context() should say that it now carries the found or chosen forms.

ConversionContext probably needs a formats field with a regional default, and the converters have to respect it. The conversion tests will set context.formats from regionalFormats and cover the tricky cases: grouping that can only be told apart by decimal separator, such as "1.234", uneven groups, two-digit years, impossible days, and AM/PM times.

At the command level, the tests should import catalogues in several programs' styles under different default locales and compare the resulting rows. They should also confirm that the lblLeftEmpty line reports the unreadable running time once checking finishes. Finally, a form chosen by the user should override the detected one both in the preview and in what gets imported.